The drawing code runs on hidden process-wide state. The gear pair, the view state and the current contact points are all globals. Drawing a frame also quietly advances the mesh rotation. Because of this, the display tests cannot own their setup: each test calls a parameterless setup, then pokes the globals, then redraws. Please pass the gear geometry and the view into the code explicitly, and make stepping the view separate from drawing it. The tests should then keep their own pair and view. They should still check exactly what the window shows on each redraw, with every tooth segment recorded as its own primitive.

Today `display()` does two jobs. It turns the mesh by `rollStep` through `stepMesh`, which rewrites `theta1`, `totalAngle1`, `totalAngle2` and `theta2` in the global `viewState`. It then draws from the global `gearPair`. It also keeps contact positions in the globals `currentContactPoints` and `currentContactCount`. On the geometry side, `computeGearPair`, `undercutPointOfGear1/2` and `computeOutlinesAndContactLimits` all reach into `gearPair` directly. `drawMeshLimitMarker` picks the nearest end of each side of the path of contact at draw time, checking undercut, then tip contact, then interference, so a tie goes to the earlier one.

This coupling is the problem. A test cannot hold two setups, cannot see what a call depends on, and cannot draw a frame without also moving the gears. I want the geometry functions to take a `GearPair&`, `resetView` and `applyViewKey` to take the view, and the frame split into two steps: advancing the view against the pair, then drawing pair and view. The contact count belongs in the view as `contactCount`, and the contact globals go. The drawing helpers should take the scale as a parameter instead of reading `viewState.viewScale`.

The easy alternative is to keep a global-backed `display()` and add explicit overloads underneath it. I'd rather not, because that keeps the hidden state alive and the tests would drift back to it. Instead, the tests reproduce what the window does on a redraw in a small `nextFrame` helper: advance, then draw in literal mode so each tooth segment is its own primitive. Several tests count segments as z times `toothOutlineLast`, so that mode matters. The key-handling tests do the same after `applyViewKey` returns true. The window code probably needs to own its pair and view now; that still needs a look.

Deciding the contact end once, when the pair is computed, and storing it as a per-side end, is cleaner than deciding it in the drawing code. That change has a consequence. `TiedLimitStillGetsItsMarker` edits `undercutPoint1`, `undercutDist1` and `tipContactDist2` after setup. It must then recompute `contactEnd1` from the same three distances, or the edit has no effect. Whatever picks the end must keep the old tie order: undercut, then tip contact, then interference. The test expects the black marker within 1e-12 of `interferencePoint1`, which is where the coinciding undercut and interference points sit. The contact limit has to follow the chosen end as well, not a fresh minimum.

Some edge cases must keep behaving. The advance has to leave the single-gear views unturned, and `SingleGearViewsDoNotTurn` compares `theta1` and `totalAngle1` exactly against the value before. `theta1` must stay in [basePitchAngle1, 2·basePitchAngle1) going forwards and backwards, while `totalAngle1` grows unwrapped. The undercut-circle test sets `undercutRadius` equal to `baseRadius` and expects no black circle, so the strict comparison stays. The mode-key trick in `showFirstFrame` sets `totalAngle1` to minus `rollStep`, so the first advance lands on rotation zero.

In the test file, the new file-level `pair` clashes with the loop variable `pair` over tooth counts, so I'll rename that one to `counts`. All reads of `gearPair` and `viewState` become `pair` and `view`, and `currentContactCount` becomes `view.contactCount`. The tests should then pin down the same things as before, now through explicit state. At the first mesh frame there is exactly one contact marker, at the pitch point. Contacts step one base pitch apart along the line of action. The teeth repeat after one tooth pitch. Zoom scales the figure but not the markers.